The registry lock is recursive, so nested registry sections go unnoticed. Code under the lock can re-enter it without anyone knowing, and saves, sends and publications can end up running while the lock is held. We want a plain, non-recursive lock whose re-entry shows up clearly in tests. Every registry function should have one clear rule: either it expects its caller to hold the lock, or it takes the lock itself and must not be called with it held.

At present, product_subdev_type_adapter, product_subDevList_devType_count, product_get_fastcon_Id_List and product_get_BLE_Id_List each take product_registry_lock() on their own. That only works because the mutex is recursive. For example, the UBind handler holds the guard for its whole run, and its reply builder answer_minipro calls the two Id-list builders inside that span. Once the lock becomes an owned, non-recursive mutex, where re-locking on the same thread stops the process with a message, each of these inner acquisitions turns into a fatal nested section.

I don't want a "lock if not already held" helper, because that would just rebuild the recursive mutex. Instead each function picks one side of the contract. The type adapter and the count function work on entry pointers, so callers must already hold the lock. The adapter simply stops locking, and the count function asserts KIVO_REGISTRY_EXPECT_HELD. The two Id lists get _locked variants that assert the lock is held, and their public wrappers keep locking. In the fastcon wrapper, the network id is still read before the lock is taken. The _locked form takes gnet_id as a parameter, so a caller already inside the section has to supply it. answer_minipro passes product_get_GnetID(), and whether that call itself locks still needs checking. The header comment has to describe the new contract. Tests should cover three cases: calling a locking wrapper with the lock held aborts, calling a _locked variant without it fails the expectation, and UBind with id_sync still produces fIdList and bIdList without a nested section.